When I import a list of publications from the command line, I have no way to say that fields are separated by TABs. The import window now offers "tabulator" as a separator. The command line should accept "--separator=tab" in the same way, so a text whose titles contain ";" can be imported without those semicolons splitting the fields.

The import window's separator field is becoming an editable drop-down that offers ";", "," and "tabulator", and typing "tab" there also means a TAB. Once one of those is chosen, only TABs cut the fields. The command-line path takes its separator from a "--separator=" argument. It probably treats whatever follows the "=" as the literal separator text, so "tab" would not mean a single TAB character. That still needs a look. The fix should send both front ends through the same rule that turns the name into a separator, rather than adding a second string check on the command line that could drift from the window's.

The test to pin this down, in the CLI test that prints the identified publications, is a file whose text holds both a ";" and TABs: "Gazeta;Lokalna", then "Felieton", then the author's name with Polish diacritics, separated by TABs. I run it with "--separator=tab" and "--map=1,2,3" and require exit status 0. I expect two output lines, where the second begins with the three fields joined by TABs, followed by a further TAB. That shows the ";" stayed inside the first field and that the UTF-8 author name came through intact.